A case can name heirs only by the 21 heir codes, so relatives reached by a longer line ("s.s.s", "f.m", "mut"), such as distant kindred, cannot be entered at all. Such relatives should be accepted and the case divided by path. The user should also be able to choose the kindred method instead of always getting the default.

Today CaseInput holds only the per-kind counts in `counts`, plus the school and position options and later deaths. The reader turns a name that is not one of the 21 codes into an "unknown heir code" refusal, so a path has no place to land. I keep the relatives as entered, in order and with their labels, the heir codes included, because output for a case by path writes them back exactly as given. I also keep a `byPath` flag saying that at least one entry goes beyond the codes. Mapping paths onto `counts` would not work, since most paths have no HeirKind. The kindred method joins the other optional positions and can be reset in the same way.

The reader fills `relatives` and sets `byPath`. It refuses later deaths for a case by path. The "no heir given" check must count `relatives` as well as `counts`. A count of 0 enters no one, as it does for a code. Tests should cover these cases. A case using only the codes must give the same output as before. A path entry must set `byPath`. A mixed case must keep the order of entry. A malformed path must be refused in its own words and not as an unknown code.